The random multiplication test only exercises operand widths around the kernel's 18-digit limbs and its split-product and Karatsuba thresholds. Products are now also handled in words of eight digits, in blocks of 16 and 32 digits up to 144. The test should exercise the widths around those boundaries too, so off-by-one mistakes there get caught.

MultiplyRandom.MatchesAnIndependentProduct draws seeded random operands at a fixed list of widths. It includes leading zeros, zeros and all-nines, and checks each product against an independent product. The widths sit around 18-digit limbs (17, 18, 19, 35, 36, 37), 128, and the larger Karatsuba-scale sizes. Nothing probes the boundaries of products built from eight-digit words. So a bug at 8, 16, 32 or 144 digits, or one digit either side, could pass unnoticed, and the same goes for a partial word at 7 or 9 digits.

I keep the existing widths and add 7, 8, 9, 15, 16, 31, 32, 33, 40, 143, 144 and 145. I also add 40 as an in-between case that is not a multiple of 16. Every width below 1000 still gets 12 rounds, so the cost stays small. I rewrite the header comment so it names these new boundaries, which tells future readers why the numbers are there.